The HID soak and benchmark programs each repeat the same boilerplate to register a window class and create a hidden one-pixel popup window that receives the engine's messages. Fold that into one shared helper in the common test header, so the setup is written once and the two programs stay in step.

Both mains fill in a WNDCLASSA with their window proc, the module handle from GetModuleHandleA(nullptr) and a class name ("KelHIDSoak" or "KelHIDBench"), register it, and call CreateWindowExA for a WS_POPUP window of size 1 by 1 with no parent. The only real differences are the proc, the class name and the window title ("soak" versus "bench"). The title is never used for a hidden window, so I can drop it and pass an empty string. The shared header already holds inline helpers like RunFor and PumpUntil, so an inline function taking a WNDPROC and a class name fits there. I keep each caller's class name so the two classes stay separate.

The helper ignores the result of RegisterClassA, as the current code does. A second call with the same class name would fail to register, but creation would still find the existing class. Each program calls it once, so that case does not come up. Both mains should then shrink to a single line, and the window they get back should behave as before.